When a form body's schema is a union (anyOf/oneOf) whose branches disagree about a member, by declaring it in only some branches or typing it differently, that member gets no style or explode spec. Its encoding settings are then ignored when decoding. Every member any branch declares should get its style and explode.

Today build_form_field_specs iterates only over `declared_properties(schema, schema).members`. Those are the members the union's branches agree on. A member that one branch declares as an array and another as a string, or that only one oneOf branch declares, is left out of `members`. So it never gets a style or explode entry, even though the encoding declares one for it. declared_properties now also returns `readings`, one member map per disagreeing branch, and each map holds the agreed members too.

I'll merge the names from every reading into a copy of `members` and loop over that union. I won't pick one reading: style and explode are keyed by name, and each branch's reading of the body types the member itself later. Where names collide, `insert` keeps the existing entry, so agreed members keep their agreed schema. The merged schema for a contested member is just whichever reading came first. That only feeds the style lookup, so it doesn't matter here. Tests should cover a oneOf with branch-only members getting their declared style and explode.